The editor's lists of WAV and BMP definitions are slow to work with from the keyboard. There is no way to select every row, to search for a file name, to jump to a given two-character index, to rename the file on the caret row, or to switch between the WAV and BMP pages without the mouse. The menus also fail to show Alt+F4 for Exit and F1 for Usage, though both keys work. The Edit menu should offer these commands with their shortcuts, and the Japanese menu text and the accelerator table should agree, so users can find and use them.

Today the resources test expects the Edit popup to hold Undo and Redo, a separator, the swap of the top two selected rows, another separator, and the four WAV/BMP cleanup items. After that the popup ends. File's Exit reads "終了(&X)" and Help's Usage reads "使い方(&U)", with no key text. The accelerator table has eight entries: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, and F1 on 1110. The test's key-naming helper only knows F1 and otherwise prints the key code as a character.

The work needs new command ids in the resource header. They are select all at 1122, next and previous page at 1123 and 1124, find at 1125, find next at 1126, go to at 1127, and rename at 1128. The header also reserves 1130 upward for the recent files. MainFrame's onCommand has to dispatch the new ids to selectAll, findName, findNext, goToIndex, switchPage and renameCaretRow. Searching and the index jump rely on a small row-search module. findRowWithName folds ASCII case in a Shift-JIS-aware way and wraps around the table starting after the current row. rowOfIndex accepts exactly two alphanumeric characters once spaces are trimmed. Find, go-to and rename all need a one-line input dialog, so there is a new dialog name and an edit id for it.

I put Rename right after the undo group because it works on one row, like the swap. Select all, find, find next, go-to and the page switches go in a new group after a separator at the end of the menu. Page switching is arguably a view command, and its id name says so. But there is no View menu, and the test still expects exactly three popups. Adding a fourth popup would move Help's index and change the menu layout. So the page switches stay under Edit.

The key text after the tab character must match the accelerator table exactly, or the menu lies about the shortcut. Ctrl+Tab and Ctrl+Shift+Tab collide with the tab control's own behaviour. Ctrl+F, Ctrl+G and Ctrl+A could be taken by an edit control that has focus. Both of these need checking in the running window, not just in the resources. Exit and Usage gain the key text "\tAlt+F4" and "\tF1". Alt+F4 comes from the system, so it does not belong in the accelerator table. F1 is already in the table.

The test's key-naming helper must learn F2, F3 and Tab. Without that F2 and F3 would print as the letters q and r and Tab as a tab character, because their virtual key codes are not those of letter keys. I chain conditional expressions and fall back to the single-character form for letters. The accelerator table keeps its existing eight entries in their current order. The new ones follow in this order: Ctrl+A for 1122, Ctrl+Tab for 1123, Ctrl+Shift+Tab for 1124, Ctrl+F for 1125, F3 for 1126, Ctrl+G for 1127 and F2 for 1128.

The test should pin down the exact order and Japanese text of every Edit item, including where the separators fall. It should also check the key text on Exit and Usage, and the full accelerator list with its modifiers. That way a mismatch between a menu label and its real shortcut fails the build.